The LightWave import flags a file as holding contents it does not keep (gMeshFilesWithContentsNotKept) so that an export leaves the file alone instead of replacing it. Some contents still slip past the flag. A texture mapping's centre or size can name an envelope that animates it. A block setting such as a projection, axis or image number can have extra bytes after it. A tag name can be one that no polygon uses and no surface bears. The import drops all of these without a word, and an export then overwrites the file and loses them. Each case should count as not kept.

Today `Short` takes the first two bytes of a sub-chunk as its number and ignores anything after them. The block settings it reads are probably PROJ, AXIS and IMAG, so trailing bytes behind those numbers never reach `notKept_`. In `ReadTextureMapping`, a CNTR or SIZE sub-chunk gives up its twelve bytes of floats and the rest is skipped. In the LWO2 layout, that rest is the envelope index, so an animated centre or size goes unnoticed. At the end of reading, the tag check only looks at tags polygons give that match no surface. A name in TAGS that nothing refers to is not checked at all.

For `Short`, once the two bytes are taken I mark not kept whenever the span is not empty. That is simpler than treating each setting on its own, and the number itself stays as it is read now. For CNTR and SIZE, I don't want a plain "anything left" test, because a block with a zero envelope index is ordinary and must still be replaced. A variable-length index is two bytes, or four when the first byte is 0xFF. So I accept three cases as "no envelope": nothing left, exactly two bytes that read 0, or exactly four bytes starting with 0xFF whose low 24 bits are 0. Any other length, or a non-zero index, sets the flag.

For tags, I mark which tag indices polygons give, checking bounds because a given index can lie outside `tags_`. Then I flag any tag that is neither given nor a surface name, and stop scanning once `notKept_` is already set. A given tag that names no surface is already caught by the existing loop, so the new loop only has to cover ungiven ones. The comment on `HoldsContentsNotKept` needs to list the new cases, and `Short` should say that bytes behind its number are not read.

Tests should pin down both sides. A planar block with zero envelopes must still be replaced, since that guards against false positives in the envelope check. A CNTR or SIZE carrying a non-zero envelope index must keep the file. Extra bytes behind PROJ, AXIS and IMAG numbers must each keep it. A TAGS chunk with an extra unused name must keep it as well.